Several commands still compare and assign dialog answers, batch modes and message codes as bare integers such as 1, 2, 3 and 0. The X-ray satellite removal is one of them. A reader cannot tell what each number means, and one file cannot be checked against another. These literals should be replaced with named values that read as their meaning, with behaviour left exactly as it is.

In RemoveXraySatellites the code passes 3 to ShowStepFailure when the energy step is not positive or not finite. It treats G.BatchMode != 1 as "ask the user". It primes G.DialogResult with 2 before showing the confirm page, sets it to 1 when running unattended, and counts the answer as accepted only when it equals 1. The filter and transmission-editor code make the same comparisons, and some of those files keep private copies such as kMessageBadData = 3 and kCancelled = 354. Those copies can drift. I am replacing the numbers with shared names: MessageUnexpectedData, BatchAutomatic, AnswerCancel and AnswerOk. I am not defining another local constant here, because the other files are dropping theirs in favour of the shared set.

The shared values must equal the old numbers, or results already stored or compared elsewhere would change meaning. That is probably worth confirming where the names are defined. The PageCanOpen(3, PageGuard::Window3) argument is a page number, not a message code, so I leave it alone. A test should run the command in automatic and interactive batch modes. It should check that an invalid step still reports the unexpected-data message, that a cancelled page changes nothing, and that an accepted run still loads the work data.